When a save grows past the process file-size limit, the application is killed on the spot. The user gets no message, and temporary files are left behind. Such a save should fail the way a full disk does: show its error, clean up, and let the program keep running.

Today main in the application starts QApplication without touching signal handling. On POSIX systems, a write that would push a file beyond the RLIMIT_FSIZE limit raises SIGXFSZ, and by default that terminates the process. The save code's own error path never gets a chance to run. It would report the failure and remove its temporary files, and the image stays as it was. If SIGXFSZ is ignored, the same write returns an error instead (EFBIG), and the existing failure handling takes over the way it does for a full disk.

I'm ignoring the signal at the top of main rather than installing a handler. A handler could do nothing useful beyond what the returned error already allows. The call is guarded with #ifdef SIGXFSZ because platforms like Windows lack it, and <csignal> is needed. The writer tests already include <csignal>, so a test probably sets a low file-size limit and checks for the error message, an unchanged image and no leftover temporary files. This startup setting is worth checking against that test.